The lock-password, lock-setup and process dialogs each create their own one-shot timers as ordinary child objects. Because these dialogs sit under the main window, the main window counts their timers among its own. Dialog timers should stay private to their dialog. Tests and callers still need to find a dialog's timer by name and to tell whether any of its timers is running.

Today TfmLockPassWord builds tmCheck and tmCmd through a local MakeTimer helper, TfmLockSetup builds tmClose, and TfmProcess builds tmTimeout. Each does `new QTimer(this)`, so every timer is a QObject child of the dialog. The dialog's owner is the main window, so a recursive child search from the main window probably reaches these timers too, and the main window then miscounts its own timers. Reparenting each timer to null in every dialog would repeat the fix three times. Instead I let ShellWindow own them: AddTimer makes an unparented one-shot QTimer with a name and an interval, and stores it in a vector of unique_ptr. The timers are destroyed with the window but stay out of its QObject children.

The header only forward-declares QTimer, so ShellWindow needs an out-of-line defaulted destructor for the unique_ptr members. Because the timers are no longer children, findChild can no longer reach them. I add Timer(name), matched case-insensitively, and AnyTimerActive() to take its place. TfmProcess passes an interval of 0, probably because it sets the real timeout when it starts the timer; that needs a check. A test should confirm that the main window's QTimer children exclude dialog timers, that Timer finds each name regardless of case, and that AnyTimerActive follows start and stop.